The links CLI test's exit status table carries a row that builds a real eMule collection in code just to show that finding a fake gives exit status 1. That pulls the collection library into a command-line test. It also probably repeats what the rows/JSON test already checks about exit statuses. The table should keep one row per distinct outcome and stay free of collection-building code.

ExitStatusTable currently builds a Collection named films with one file parsed from an ed2k link carrying kFake. It serializes it with WriteBinaryCollection and expects "--no-all" on that file to end with code 1 and "1 link: 1 fake". That is the only reason the test includes ed2k/Collection.h and needs the binary writer. The other rows cover distinct outcomes: a clean list gives 0, malformed lines are reported but still give 0, and a broken collection, a missing file and an oversized file each give 2. The fake-gives-1 outcome is probably already pinned in RowsJsonAndLinksWithTheirExitStatuses, whose name says it checks exit statuses; I still need to confirm that before dropping the row.

I will drop the films row, its setup and the include, and leave the ok string, the 67108865-byte file and the remaining rows as they are. The broken.emulecollection row stays, so reading the collection format is still exercised at the CLI level through its error path. A valid collection is not parsed here any more; that belongs with the collection's own tests. This is in step with the trimming of overlapping assertions in the neighbouring CLI tests.